In the event statistics panel, medians can stay stale indefinitely. When the last refresh uses the last-known medians and logging then stops, no later refresh comes to bring them up to date. Stale medians should become fresh within about a second even when no further rows arrive. The medians choice should also be a scoped enum, so callers write a clearer name.

In the statistics code, Snapshot takes a Medians value that is currently an unscoped enum with FreshMedians and LastMedians. With LastMedians, it recomputes a kind's median only when that kind has none yet (nMedianIntervals is 0). In the panel, Update chooses LastMedians, unless bNow, whenever the median clock is younger than the chart interval, or than twice that when the chart is redrawn. The panel then waits for the next refresh to bring them fresh. If logging stops, that refresh never comes, and the shown medians and suspected misses stay behind.

I'll make the enum an enum class with Fresh and Last. That way call sites read as Medians::Fresh or Medians::Last, and the name no longer leaks into the class scope. This means updating the condition and comment here, the header, the panel and the tests. In the panel, when medians are left stale, I'll start a single-shot timer for the rest of the interval that calls Refresh. When fresh medians are worked out, I'll stop the timer. The tests should still check that Last keeps the old suspected-miss count until a Fresh snapshot updates it.